The language server counts document lines only at line feeds, but the protocol also ends a line at a lone carriage return and at CR LF. Editors that send such texts get edits and positions that land in the wrong place. A character past a CR LF line's end lands between the CR and the LF, and a CR-only file is treated as one line. Positions, line lengths and incremental edits should follow the protocol's line ends. A change whose range is reversed, or is not a pair of positions, should be refused with a message that says which of the two it is.

Today `Document::offsetOf` walks the text with `indexOf('\n')` to find a line's start, then clamps `start + character` to the next line feed. `positionOf` counts line feeds up to the offset, and `lineCount` is the number of line feeds plus one. So a CR LF line "ab\r\ncd" takes character 9 of line 0 to the offset of the LF, just after the CR, and an insertion there splits the line end. A text with only carriage returns is a single line. The protocol says otherwise, so an editor's positions and ours disagree whenever a carriage return is in play.

I want the document to keep the start offset of every line, computed once whenever the text changes, in the constructor and wherever `apply` replaces text. A line ends at CR LF, at a lone CR, or at a lone LF. `lineLength` then stops before the whole line end, so that a CR LF's CR is never counted as part of the line. `offsetOf` becomes the line start plus the character clamped to that length, and `positionOf` becomes a binary search over the starts, also clamped to the line's length. When there is no carriage return at all, the checked text's own line starts are already right, so I can reuse them rather than scan twice. Normalising the text to line feeds on arrival is the other route the code suggests. I won't take it, because edits and formatting have to give back offsets into the editor's real text, with its line ends kept as they were.

The checked text is the text as korvane-run reads it, with CR LF turned into LF. It has to map each of its characters back to the same one in the document. Formatting probably needs that mapping to report an assembly error's line in the editor's numbering, and to rewrite only a line's characters while its line end stays. That part still needs a look once the document side is settled.

Edge cases: a text that ends in a CR has an empty last line. An offset that falls between a CR and its LF must map to the end of the previous line, not past it. A range can also cover a whole line end, as when "a\r\nb" has the span from (0,1) to (1,0) replaced by "\n". Wide characters need care, because an emoji is two UTF-16 units and positions count those units.

With a proper position order, `apply` can also tell apart a range whose end comes before its start from one that is not a pair of positions at all. The first currently gets "a change whose range is not in the document". I want it to read "a change whose range ends before it starts", and a negative line to read "a change whose range is not a pair of positions". The logged message in the change-that-fits-nowhere test has to follow the first of these.

For tests, I add edit rows for a character past a CR LF line's end, for a lone CR ending a line, and for a whole CR LF replaced by a LF. The main test is a seeded random one over 500 texts, each built from letters, "é", an emoji, spaces, CR, LF and CR LF. In each text, the line count and every line length must match a split on `\r\n|\r|\n`. Every position from 0 to each line's length must reach an offset whose preceding characters are that line's prefix, and that offset must map back to the same position. The checked text must equal the text with CR LF replaced by LF, and each of its characters must map to the same character in the document, or to the CR of a dropped CR LF. Its end must map to the document's end.